The C/C++ literal scanner currently reports every string literal as possibly holding a NUL. That forces each record to search the text for a NUL to escape, even though most literals have none. The scanner should say plainly when a literal holds no NUL, so records can skip the search. A NUL really inside a text must still be flagged. This includes a NUL sitting as a multibyte trail, a NUL after a backslash, a NUL in a raw string, and a NUL falling at a block's edge. In each of those cases the text must keep its NUL exactly.

The scanner's per-state masks and stop sets stop a string on a quote, a backslash, a line end or a lead byte. A NUL is just a plain byte, so the scanner never learns whether a literal held one, and LiteralText::mayHoldNul stays true. I plan to add a NUL class bit, add it to the kString mask and stop set, and keep a flag on the literal in progress. A raw string sets the flag outright, since its body mask is left alone. Stopping on NUL costs little, because NULs are rare in source.

Two paths can slip a NUL past the flag. The first is the Shift-JIS run loop in Skip, which steps over pairs. A trail that is a NUL must end that run and go to TakeLead, just as a line-feed trail does. The second is a lead byte pending at a block's end: AfterBlockEnd has to note a NUL at the start of the next block. Escapes need the same care, including a backslash left pending across blocks, which I still need to check.

In the tests, the record in this file should check that a NUL only appears when mayHoldNul is set. It should print what it found if the check fails. The cases need to cover a plain NUL, a NUL trail after 0x95, a NUL after one and after two backslashes, a NUL in a raw string and two NULs in a plain one, all run across every block size.